PrinterLink exposes its receive state as public fields that any code can assign: CommRecvLen, CommBuf, RecvLen, UseCommPort, comm_dropped and USB. Callers, and tests in particular, can write to them and skip the link's own bookkeeping. The link should own these values. Outside code should only read them, or go through a deliberate setter for the comm-port choice.

This test file uses the link's serial receive state as plain members. It reads link.CommRecvLen to check that nothing arrived before the pump ran. It then checks that "ABC" landed in link.CommBuf, and that a forgotten notification leaves the count at 3. In the link code, RecvLen becomes a private recv_len_. Transport selection is split into per-transport objects (usb_, serial_, net_) chosen through InUse(). That makes direct field access from outside wrong, so the fields turn into accessors: CommRecvLen(), CommBuf(), RecvLen(), comm_dropped(), USB(), and SetUseCommPort() for the one value tests actually set.

I am changing only the call sites in this test to the accessor form. What the test asserts stays the same: delivery in order once events run, and nothing delivered after forget(). Other tests get the same mechanical change, and any remaining users of the old names still need a sweep.